When a ship class's sounds cannot get memory, the battle should not fail or keep trying. The class should still load without its sounds. Sound effects should then switch off for the rest of the run, and the log should say so once. Tests also need a way to impose a memory cap on the sounds.

Today BattleServices carries textureNames, textureLevel and the soundEffects switch, and ships take their own copies of the class sounds. Nothing bounds or reports what happens when sample memory runs out. ShipClass::Load and Build are gaining a soundMemory limit, defaulting to kAnySoundMemory, and soundMemoryFailed() to tell the caller. The battle side has to pass that limit through and react to the report. I am putting the limit on BattleServices, with the same default, next to soundEffects. That lets a test force the failure with a small cap instead of exhausting the allocator.

When a class reports the failure, the manager should clear its sound-effects switch. Every later class is then read without sounds and no ship gets any. It should also log a fixed line once, which I keep as kSoundMemoryLogLine beside kNoBattleLogLine so tests can match it exactly. The load call sites and the switch-off logic still need a look. A test should load two sound-bearing classes under a tiny cap. It should check that both classes still load, that no ship has sounds, and that the line appears only once.